I can't check the program group's shortcuts against an installation without making them. Their names, targets, working directories and arguments live only inside the code that creates them. A plan or verify of an existing install needs to list all five and compare them with what is actually there, so that description has to be readable without touching the shortcut library.

Today MakeGroupShortcuts builds a local anonymous struct array of the five shortcuts: Setup Workstation, Uninstall Workstation, Database Setup, Data Ferry and Server Transfer. Each entry's target and workdir are derived from destRoot and the GroupChoice. The function then calls OleInit and MakeShortCut for each one, logging the result. The new survey of an install (the plan, verify and repair paths) has to know the same five shortcuts in the same order so it can say which are missing. Copying the table into that code would let the two lists drift apart. So I'm lifting the table into a public GroupShortcuts(destRoot, choice) that returns a vector of a named GroupShortcut struct. MakeGroupShortcuts will iterate over that vector and otherwise behave as before.

The header needs the struct and <vector>. The names move from const char* to std::string, which is harmless. The odd entries have to survive the move. Data Ferry's workdir is choice.connectivityDir, and Server Transfer's target has no extension. The tests should pin the five names and their order, check that a plan lists five shortcuts, and check that deleting one made shortcut shows up as the only drifted shortcut.